The function that turns an Xform into a 4x4 matrix carries its own hand-written quaternion-to-matrix and scale math. That duplicates the conversion the math library already provides and can drift from it, for example in row and column convention or in how scale is applied. The result should match the library's conversion exactly, and a zero-length rotation should still be treated as identity.

Today composeXform copies the quaternion into locals and normalizes it by its length, falling back to the identity quaternion (x, y, z = 0, w = 1) when the length is not positive. It then builds a 3x3 rotation by hand, scales row i by scale[i], and writes the translation into row 3 of an identity Mat4. That is a second copy of the Xform-to-matrix conversion. Any convention choice it makes, such as row-major layout, translation in m[3], or scale applied per row, has to stay in step with math::toMatrix by hand. If the two ever disagree, matrices built here and matrices built elsewhere stop matching.

I plan to keep only what is specific to this call site, which is the normalization guard, and hand the rest to math::toMatrix. I copy the Xform, normalize its rotation in place, or set it to math::Quat::identity() when the length is zero, and return toMatrix of the copy. I still need to check that toMatrix uses the same row and translation layout and the same scale placement that the old code produced, because callers depend on that. I also want to know whether toMatrix already normalizes, in which case my guard becomes redundant but harmless. A test should compare composeXform against the old expected matrix for a non-unit quaternion with non-uniform scale, and should cover a zero quaternion, which must give pure scale plus translation.